Reading a whole file into memory is written out twice: once for importing an exported file and once for reading the session journal. Both are near-identical loops over open/read with EINTR handling, and they already disagree in small ways: only the import caps the size, and only the journal treats a missing file as not an error. I want one shared way to do this, so fixes land in both places. Import must still report a clear reason when a file is missing, and the journal must still tell Missing from Unreadable.

Today the import command has its own ReadWhole: it opens the file with O_CLOEXEC, reads in 64 KiB blocks, retries on EINTR, and stops with "it is larger than N MB" once the text would pass kMaxFileBytes. The journal has a twin, ReadFile, that has no size limit and, when open fails with ENOENT, returns false with the error left empty. CJournal::Read depends on that empty error to choose between the Missing and Unreadable states. I am moving both to one platform::ReadWholeFile, with an optional byte limit, rather than keeping the import's copy and adding a flag to it, because the journal's convention is what a general reader needs.

Keeping the journal's convention affects the import. A missing import file would now come back with an empty reason, and the message would read "cannot read x ()". So after a failed read the import fills in strerror(ENOENT) when the reason is empty. That keeps cerrno and cstring, while fcntl.h and unistd.h are no longer needed there, and fcntl.h is no longer needed in the journal. The journal keeps its comment about being read whole, moved to the call site, and passes no limit. I still need to confirm that the shared helper's wording for the size limit is acceptable for the import.

Tests should cover these cases: a missing import file gives a non-empty reason and imports nothing; a missing journal reads as Missing and an unreadable one as Unreadable; an oversized file is refused. While I'm in the tests, MakeSolve and the TZ-setting helper are duplicated across test files too, so MakeSolve moves into the shared session test support header, and that header's ScopedTimeZone replaces the local TimeZone.